A measurement text file with absurd SPL values, such as 1e300 dB, loads today and turns into infinite or zero pressure ratios. Those infinities then spread into the filter sums. A damaged file like this should still load, and every value it produces should stay finite.

Right now PointValue and the interpolation in Walk both turn SPL into magnitude with std::pow(10.0, 0.05 * value) directly. So 1e300 dB overflows to infinity, and once that is multiplied by cos/sin of the phase it can also give NaN. -1e300 dB quietly becomes zero. I don't want to reject the whole file for an out-of-range level. Instead I'll clamp the dB value to a bound far beyond any real sound before exponentiating. I'll put that in a single helper so the per-point path and the interpolated path can't drift apart. The interpolated input, (1-t)*previous + t*current, also has to go through the clamp. Impedance values go through unchanged.

While I'm in the reader, a partial read error should mean the file is not loaded, even when the walk itself succeeded. The test feeds one huge positive and one huge negative level with phases. It asserts the result is Loaded and that every real and imaginary part of the curve is finite.